On the OBD live-data page, the tooltip on each row's caption just repeats the caption text. In the longer languages the fuel-trim captions are shortened to fit, so hovering never shows the full wording. When a row has a fuller description, the tooltip should show that instead.

Right now AddRow builds the caption from the row's name, appends " B2" when the value name ends that way, and sets that same caption as the label's tooltip. Each TOBDLiveRow already has a hint field. Because the translated fuel-trim captions get abbreviated in the longer languages, the tooltip only echoes the truncated text and adds nothing. The fix is to use the translated hint, Q(_(row.hint)), as the tooltip when the row has one, and to fall back to the caption otherwise. A comment should say why.

The test is *row.hint, so it relies on rows without a hint holding an empty C string rather than a null pointer. I still need to check that across the row table. A hint-based tooltip no longer gets the " B2" suffix, so each bank-2 row's hint text has to name its bank itself. That belongs with the hint strings and their translations, not here. A test should check three things: a row with a hint gets the translated hint as its tooltip, a row without one keeps its caption, and B2 rows get their own distinct tooltip.